The game needs a button image for clearing, labelled "F1清空", but the asset generator's output and its tests only cover the existing twelve buttons. The clear button should be produced like the others, appear in the written asset list, and come out byte-identical between runs, so the UI can rely on it being present.

The test's buttonNames() lists twelve labels, from "F1设置" through "ESC暂停". writtenListMatchesTheFiles expects the asset list to hold 12 + 7 + 3 + 18 lines, each with three tab-separated fields. The determinism check counts 40 files that must match byte-for-byte between runs. Once the generator emits a button labelled "F1清空", all three expectations are stale. I still need to check the generator itself to confirm it adds that label. This test file only records the expectations.

I'll put the new label after "F6查看", keeping the function-key labels together. I'm changing only the button term in the line count, to 13 + 7 + 3 + 18, so the arithmetic still shows which group grew. The compared count becomes 41. One edge case is that "F1设置" and "F1清空" share the F1 prefix, so I need to check that the generator's output paths and list entries stay distinct. The tests should pin the new list length, the three-field format of the new entry, and its byte equality across runs.